The test helper that turns current wallet data into what the previous release would have written keeps block records the previous release never kept. Those are blocks of transactions that only spent the wallet's notes. Upgrade tests therefore start from files that are too rich. The converted data should keep only the blocks of notes the wallet found.

Today `as_previous_release` strips the JSON down to the older fields, parses it back with `WalletData::from_json_text`, and returns the result. The sapling scan state's `note_blocks` map survives untouched. That map now also carries entries for blocks where the wallet only spent notes. The previous release kept a block only for each note it found, so the helper overstates what an old file holds. Tests of the upgrade path then never cover recovering those spend-only blocks.

After parsing, when `sapling` and its `tip` are present, I gather the heights of every note and orchard note in the tip into a set. Then I erase any `note_blocks` key not in that set. I prune after parsing, not in the JSON, because the typed structure is simpler to work with. If parsing fails, the helper still returns an empty WalletData. This needs `<set>` available in this file, which probably still needs a look. A test should check that a spend-only block is missing after conversion and is recovered after the upgrade.